When the analyzer drops out during repeat mode, the repeat worker ends, and the tracks it was filling are thrown away. When the analyzer comes back, the user has to start over from nothing. The user should instead be able to carry on repeat mode with the same range, calibration and track limit, adding onto the tracks already on the graph.

Right now StartStop calls prepare, keeps only the tracks from the returned TRepeatStart in FRepeatTracks, and builds the TRepThread from a local copy of the settings. When the worker ends, FinishRepeat resets both FRepeat and FRepeatTracks. After a loss of the analyzer nothing is left to restart with: the settings are gone, and so is the track store the graph shows. To fix this I keep the last start's settings in a member, FStart, and I stop resetting FRepeatTracks when the worker finishes. The thread setup moves into a private Launch() that both StartStop and a new Resume() call.

Resume is refused while the controller is busy, and before any start has happened, which shows up as FRepeatTracks being null. A fresh StartStop still replaces both the settings and the tracks. Since the moved-from Tracks field of FStart is never read again, keeping the whole struct is fine. I'll check the member order in the header, because FRepeat has to be destroyed before FRepeatTracks. Tests should cover three things: Resume refused when idle and never started, Resume refused while repeating, and a run where the sim port stops, the worker ends, the port reopens, Resume continues adding points, and Stop then gives the usual log.